If the folder holding a WAV file is deleted while a recording is running, the recorder keeps writing and reports success when it stops. The file no longer has a name, so nothing the user can open exists, and the recording is silently lost. The recorder should detect this, stop, and report that the file was deleted during recording.

Right now the writer loop rewrites the header sizes from time to time and flags the session as failed only when a write returns an error. stopSession does the same: it writes the pad byte and the final sizes and checks only the return codes. On POSIX, an open file whose last link is removed still accepts writes to the inode, so every call succeeds and the recorder believes all is well. My plan is a small helper that fstat's the descriptor and treats a regular file with st_nlink == 0 as deleted. I check st_nlink instead of stat'ing s.path again because a path lookup would be fooled if some other file is later created under the same name. The S_ISREG guard keeps odd targets from being misread.

I run the check right after the periodic size rewrite, and only if the session has not already failed. That way the first error wins, and setError plus stopped_ behave as they do for a write failure. In stopSession I check again after the pad byte so a deletion near the end is still caught before we report success. A test should record into a temporary directory, remove the directory partway through, and expect the stop call to fail with the "was deleted while recording" message.